The long description of a recurrence rule reads a UTC UNTIL by its raw UTC date, so a rule ending at the end of 31 December in New York is described as ending 1 January. The description should name the last local day the rule admits, matching what the expansion produces, in any time zone.

Right now untilPhrase only checks that the first eight characters are digits and form a valid date. It then prints that date and ignores any time or "Z" suffix. The expansion, going by the header, reads UNTIL's last moment in local time. So in New York the value 20150101T045959Z admits 31 December, but it is described as "2015년 1월 1일까지". The fix is to reuse the expansion's own parsing, which already yields a local day number, and not to add a second parser that could drift. I'll expose it as untilLocalDay over parseUntil and format the result with base::dateOfDayNumber. A non-date value still gives an empty phrase.

The test has to cover zones on both sides of UTC. Seoul's 14:59:59Z on the 31st and New York's 04:59:59Z on the 1st should both read as 31 December. It should set each zone with ScopedTimeZone so the result does not depend on the machine.